Public operations across the engine reject bad arguments by silently returning -1. Callers cannot tell why a call failed without reading the source. Each refusal should say in one line which operation refused and why, and still return -1. The line should appear only at DETAIL verbosity so normal output stays quiet. The message thresholds should also follow the engine's settings, not raw getenv calls.

Today G_msg_init_from_env reads G_ENV_MSG_VERBOSITY and G_ENV_MSG_FLAGS straight from getenv. The other modules are moving to a settings layer, with GV_setting_text and GVI_settings_read, so message thresholds should come from there as well. I keep the parsing the same. An empty verbosity value still means DETAIL, and an unparsable one still prints "Unrecognized value for environment variable: G_ENV_MSG_VERBOSITY = ..." and falls back to INFO. The variable names in those messages stay literal strings, because users know the settings by those names.

For refusals, I add one helper beside G_msg: GVI_refuse(operation, why). It prints "operation: why" at G_MSG_SEV_DETAIL with no flags and returns -1, so call sites can write `return GVI_refuse(__func__, "...")`. G_msg already adds the "GV: " prefix, which gives lines like "GV: GV_chn_set_near: distance is not above 0". Putting this in one helper keeps every module's format and severity the same instead of each calling G_msg its own way. The smoke effect, the keyboard and other modules then pass their reasons through it. The tests should check that a refusal prints nothing at the default INFO threshold and prints exactly one prefixed line at DETAIL. They should also check that threshold changes take effect through GVI_settings_read.